At process exit, objects that declared their calls may run on the RPC thread (IRunsOnRpcThread) still get their calls run there, even after the worker pool stops starting calls. Once exit begins, no object code should run anywhere. The runtime's header comment should also stop claiming the RPC thread never runs object code, because that claim is now false.

Today Runtime::Quiesce stops the worker pool with a grace period, and after that no queued or new call runs on a worker. StubCall::Dispatch, however, checks only object_->CallsRunOnRpcThread(). For a declared object it runs the method inline on the RPC thread and answers at once. Those objects therefore keep executing code during exit, which breaks the rule that object code stops at quiesce. The flag that records exit belongs to the runtime, so I am adding an atomic quiescing_ that Quiesce sets with release ordering before it stops the workers, plus a Quiescing() accessor that reads it with acquire ordering. Dispatch can then skip the inline path once the flag is set, so those calls fall through to the worker path, which no longer starts calls.

I am keeping a flag on Runtime instead of asking WorkerPool whether it has stopped. The inline path never touches the pool, and setting the flag before Stop closes the window in which a declared call could begin while the pool is shutting down. A call that is already running inline when the flag flips probably just completes. The header comment needs to name the IRunsOnRpcThread exception. A test should show that a declared sink gets no call after quiesce.